Several source files in the results browser and the data commands are wrapped and indented unevenly. Some lines are broken well short of the 100-column limit and others are laid out differently from their neighbours. The edit and delete commands also have a continuation line that is off by one space. Running the formatter over these files produces churn, so real changes are hard to review. I want these files laid out exactly as the formatter lays them out, with no change in behaviour or message text, so that later changes stay clean.

The code itself is fine. FileRecords::Read, StartList, JoinNotices, PupilOfTypedChooserText and OpenBrowserRecord all behave correctly. So do the matches lambda in FindBrowserLine and the browse, export, edit and delete commands. The problem is only their shape on the page. Some calls are broken early when they would fit within 100 columns. One example is the chooser push_back in StartList. Another is the OpenBrowserRecord signature, where "Services& services," fits on the first line exactly at the limit. Elsewhere a line runs too long and needs breaking, as with the JoinNotices signature and the long Japanese refusal in PupilOfTypedChooserText. The ChangeBrowserRecord and DeleteBrowserRecord calls have continuation arguments one column to the right of the open parenthesis. This probably came from hand edits, or a renamed identifier that was never reformatted.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would drift again, and only the tool's output settles the question. The ternary in FindBrowserLine, the WriteResultsCsvRows call in the export command and the StreamBrowserLines call in the browse command all get the tool's chosen breaks. I don't argue about those breaks.

Two things need care. The OpenBrowserRecord declaration in the header has to be reformatted the same way as its definition, so the two still read identically. The refusal text in PupilOfTypedChooserText mixes a std::string with multibyte literals. The formatter may only break between the concatenated pieces, never inside a literal. The characters of the message, including 「」 and the "1 から 5000" wording, must come out byte-for-byte the same. Since the column count is in display columns, with each of these characters two wide, those lines can run past 100 bytes and still be within the limit.

Nothing functional changes, so I don't need a new test. The existing tests should pass unchanged, because token sequences are identical. The real check is that running the formatter again over these files changes nothing.